When the command line points the program at an SQLite file that is empty, or that is some other kind of file such as a CSV export, the program does not refuse it as a database. An empty file is silently taken as a new database. The user gets no clear word that they chose the wrong file. The file must be refused with a Spanish message saying it is not an SQLite database, and it must be left byte-for-byte as it was.

Separately, when another process holds the database's lock, the program waits a fixed time and then fails with the driver's raw text. The wait should be configurable through a `TiempoBloqueo` setting in seconds. Once it runs out, the program should say in Spanish that the database is in use by another process.

Today `conectaSQLite` only checks that `NombreBase` is non-empty and names an existing file. It then opens it with `QSQLITE_BUSY_TIMEOUT=10000`. SQLite accepts an empty file as an empty database, and the open stays lazy, so an unrelated file gets past the existence check. The problem then shows up later, or an empty file becomes a database with no complaint. The lock wait is hard-coded at ten seconds. A lock that outlasts it surfaces as whatever the driver says, not as a recognisable Spanish message or a distinct error number.

The fix in the data layer is to read the first 16 bytes before opening and compare them with the SQLite header, read-only, so the check itself cannot touch the file. If the file cannot be read, the check passes and the open reports why. I prefer this to letting the driver fail, because the driver would accept the empty file and only complain about the other kind later.

`usaBaseSQLite` is different: tests and tools hand it fresh files, probably empty ones like the test fixture's. It should keep admitting a zero-length file while the command-line path does not, hence a flag on `conectaSQLite`. The busy timeout becomes `TiempoBloqueo * 1000`, read from the settings with a default of 30. A lock error then needs to become an `ErrorRC` with `BaseEnUso` and a Spanish "en uso por otro proceso" description.

In this test file, `conexionFallida` gains a loop over two contents: an empty byte array and a small semicolon-separated text. For each, it writes the file, calls `AccesoDatos::reinicia()` and checks that `Sesion::InicioSistema` with `@Server=sqlite` fails. The error must contain "no es una base de datos SQLite". The test then reads the file back and compares it with what was written. That last comparison is the real guarantee that refusing never creates or alters anything.

A new `bloqueoAjeno` test pins the lock behaviour. The order matters because the timeout is fixed at connect time. It sets `TiempoBloqueo = 1` first and only then calls `usaBaseSQLite`. A second `QSQLITE` connection on the same file runs `BEGIN EXCLUSIVE`. The shared connection's `Ejecuta` of a `CREATE TABLE` must then throw `ErrorRC` with `BaseEnUso`, and its description must say "en uso por otro proceso". A `QFAIL` catches the case where the write goes through anyway.

A `QElapsedTimer` checks that at least 900 ms passed, which shows the configured wait was honoured. I leave slack below a full second rather than demanding exactly 1000. Afterwards the test rolls back, closes the other connection inside its own scope so `removeDatabase` does not warn, and runs the same `CREATE TABLE` again. That confirms a lock that has gone no longer blocks writes. The test needs `QElapsedTimer` included and the slot declared beside the others.